On machines without Segoe UI installed (for example Linux or macOS), the main window, the About dialog, the hints and the main menu all still ask for "Segoe UI". Qt then has to look for a substitute on every text lookup, which costs time, and the result looks no better than the platform's own font. Wanted: when the design font is installed, keep using it at the designed pixel sizes; when it is missing, use the platform's default font at those same sizes.

Today ApplyDesignLooks builds its window font by constructing a QFont for "Segoe UI" with a pixel size of 12 and calling setFont. The About dialog does the same thing. The main menu names the family in its stylesheet, with `font-family: 'Segoe UI'; font-size: 12px`, and the dark hint takes whatever font it already has. None of these checks whether the family exists. On a system without it, every text lookup in those widgets goes through font substitution, and the substitute gives nothing the platform's font doesn't.

I'll add one helper, DesignFont(family, pixelSize). It starts from QApplication::font(), sets the family only if FirstInstalledFont({family}) finds it, and then sets the pixel size. Reusing FirstInstalledFont keeps the test override from SetInstalledFontsOverride working, so tests can fake a machine with or without Segoe UI. I'll declare it in the header next to FirstInstalledFont so the About dialog can call it instead of repeating the pattern. The stylesheet can't express "this family if installed", so I'll remove the family and size from the QMenu rule and call setFont on popMainMenu instead. That should take effect as long as the stylesheet no longer sets a font. I'll also give the hint a font explicitly, at 13px, before Apply.

The existing fontChoice test assumes the family is always "Segoe UI" when no window font is configured. It needs to expect "Segoe UI" only when the installed list contains it, and otherwise expect QApplication::font().family(). The branch where windowFont is set should stay unchanged. It is probably worth a look whether other places hard-code "Segoe UI" the same way.